Chart analysis in AnalizujWykres is slower than it should be in its pair loop. Each pair's aspect result goes through a store-forwarding stall on the way into w.AspektyPar. The fix should remove that per-pair stall so the analysis runs faster. The stored aspect data must stay the same: kind, deviation and approaching flag.

Right now AnalizujWykres assigns the return value of SzukajAspektuPary straight into w.AspektyPar[slot] for every pair a, b within the range up to ostatni. The result struct is probably built in a temporary with several narrow field stores. The whole-struct copy then reads it back with one wide load. That load can't be forwarded from the smaller stores, so the CPU stalls on every pair. Given how many pairs the loop covers, that adds up.

I'll keep the call exactly as it is and hold its result in a local const TAspekt. Then I'll copy Rodzaj, Odchylenie and Zbliza into the slot one by one, so each read matches the store that wrote it. I'll add a comment explaining why, so nobody folds it back into a whole copy. If TAspekt has any field besides these three, it would stop being copied, so I need to check the struct definition first. A test should confirm that AspektyPar holds identical values before and after for a range of charts, including slots skipped by the ostatni check.